Two test programs each carry their own copy of the NEED skip-or-fail macro. The fixture header exposes `random_bytes`, which has nothing to do with the fixture. The fixture also keeps its own way of reaching the PostgreSQL admin database to create and drop per-fixture databases. The test support should be shared in one place so every test behaves the same and the fixture stays focused on being an update server.

Right now the fixture stores the admin server and database as separate strings. It has a private `connect_admin` that builds an autocommit transaction to create its `qorv_t…` database, and the destructor drops that database through the same path. Meanwhile `find_pg_server` already returns a description of the suite's server. It looks like the new `pg_database.h` offers `connect_admin` and `drop_database` against that description, so I'll keep the optional result itself in `pg_` instead of copying its fields. The fixture header then has to include `pg_server.h` and `<optional>`. The destructor should only drop the database when `pg_` is set and `database_` is not empty, which covers the SQLite case and a failed lookup.

I'll move `random_bytes` out to its own header so callers include `random_bytes.h`. The NEED macro goes into the fixture header at global scope, so it has to spell out `qorv::test::postgresql_available()` in full. Then both test files can drop their local copies. Tests should still skip when no server is running and fail with the fixture's error when the server is up but the database could not be created.